When a new, bigger buffer takes over while sound is playing, the report line it writes differs from the one written when a stream is opened in silence. It leaves out the sample rate, and it is kept as a separate copy that can drift from the normal one. I want one report line for an adopted stream, sample rate included, that says when the stream took over while sound played. The stream's state should be set up the same way in both cases, except that a stream that took over should keep what its callbacks have already measured.

Today `adopt` sets `stream_` and `latency_`, reads the stream info, and takes a period as a quarter of the device buffer until the first callback says otherwise. It resets `callbackFrames_`, `callbackPolicy_`, `callbacks_` and `lateness_`, then reports buffer frames, output latency, rate, tick to sound and lookahead. At the end of `switchBuffer`, after closing the old stream, the code does part of this by hand. It assigns `stream_` and `latency_`, sets `deviceLatency` and `block` itself, and prints its own report that has no "Hz". The two paths have already drifted apart, and the header comment's sample line copies the shorter form.

I want `switchBuffer` to go through `adopt` as well. I'll add a flag to `adopt` that says the stream took over while sound played. It has a default of false in the header, so the existing callers stay as they are. The flag does two things. It adds ", taken over while sound played" after the rate in the one format string, which puts the takeover line in the same shape as the normal one. It also skips resetting the callback counters. The next stream has been running beside the old one, and `switchBuffer` waited for it to settle by counting `side.callbacks`. Its callbacks are live, so zeroing `callbackFrames_` or `callbacks_` would throw away measurements that are already right. Resetting `callbackPolicy_` to -1 would make a running stream act as if it had never called back. I'd rather not make this a second function, because a second function is exactly the duplication that caused the drift.

There are some edge cases to check. Setting `side_ = 1 - side_` stays after the call, and closing the old stream and clearing `draining` stay before it, so `adopt` never sees the old stream. `adopt` gets the device latency and rate from `Pa_GetStreamInfo(next)`, where the old code used the `device` local in `switchBuffer`. These should agree, but I should confirm that `adopt` sets `deviceLatency` the same way. `block` still starts as a quarter of the buffer after a takeover, even though callbacks have run. Whether the kept `callbackFrames_` corrects it later probably depends on code elsewhere that I should look at.

The header's sample output line has to gain "44100 Hz," before the takeover phrase. A test should check four things. The takeover report carries the rate and the takeover phrase in that order. The callback counters and policy survive a takeover. A fresh open still resets them. A silent switch still reports without the phrase.